When the list model drops the rows added since some point, it wipes the entry texts of those rows but leaves their lower-cased copies kept for find in memory. Replacing or removing a single row does wipe both, so the behaviour is inconsistent and depends on which path a row leaves by. Every way a row goes away or is replaced should wipe both its own texts and its folded find copies, so no sensitive text outlives its row.

Right now a row's texts are wiped in three places. `setEntry` swaps the new entry in with `std::exchange`, calls the static `forgetTexts` on the old one, then wipes and rebuilds `m_folded[index]` when `foldedValid()` holds. `remove` wipes the folded strings, erases them, then calls `forgetTexts` before erasing the entry. `removeAddedSince` only calls `forgetTexts(m_entries[i])` for each row whose id is at least `firstId`. It never touches `m_folded`. That gap is the bug. Each caller has to remember both halves, and one of them doesn't.

I'll replace `forgetTexts` with one member, `forgetRow(size_t index)`. It wipes `m_entries[index]` and, when `foldedValid()`, every string in `m_folded[index]`. It can no longer be static because it reads the model's vectors. All three paths will call it before the row is overwritten or erased, while the index still points at the old data. In `setEntry` the old entry is then wiped in place, and the new one is simply assigned over it, so the exchange becomes unnecessary. Each caller keeps only its own structural step: rebuilding or erasing `m_folded`, and erasing the entry, id and key. The existing comment about shared texts belonging to whoever still shares them moves along with the function. The header declaration changes too, and the `SecureBytes` include there probably becomes unneeded, which is worth checking.

There are edge cases. `foldedValid()` is false for an empty model or when `m_folded` is out of step, so the folded wipe is skipped exactly when indexing it would be wrong. A test should add rows, run a find so the folded texts get built, then call `removeAddedSince`. It should check that the remaining rows still find correctly and that no wipe touches a text still shared elsewhere.